Startup on X is slower than it should be, most of all on a fresh virtual display. Before Qt starts, the display check opens a connection to the X server to see whether it answers, then closes it at once. When that was the server's only client, the server resets itself, and Qt's own first connection has to wait out the reset. On a fresh virtual display that wait is tens of milliseconds, about a quarter of a start. The check should keep its verdict and its messages but no longer cause that wait.

Today `connectsToX` opens libxcb.so.1 with dlopen. If the library cannot be loaded, it returns true and leaves the verdict to Qt. Otherwise it looks up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`, connects, notes whether the connection has an error, disconnects and dlcloses the library, all in one go. The disconnect is the cause of the slowdown. If our probe was the server's last client, the server starts its reset, and `QApplication`'s connection a moment later blocks until the reset is done.

The fix is to keep the probe's connection open until Qt holds its own, so the server never sees a gap with no client. I'll store the library handle, the connection and the disconnect function in a file-level holder with a `release()` method that disconnects and then dlcloses. `connectsToX` calls `release()` first, because `MissingDisplayMessage` may probe more than once. A failed connection is released at once, since there is nothing worth holding. When a symbol is missing, the holder keeps only the library, and a later release closes it. A new `ReleaseCheckedDisplay()`, declared in the header, lets main call release right after constructing `QApplication`. Closing from an atexit or static destructor instead would hold the connection for the whole run for no gain. Delaying the close further is not needed, because Qt's connection is up by then. Main has to gain that call, and the verdict and messages stay as they are.

A test should pin down three things. A failed connect leaves nothing held. Repeated checks do not leak a connection. Calling `ReleaseCheckedDisplay` with nothing held, or twice, is harmless. With an Xvfb server it could also check that the connection is still open until the release call.